The flip preview cannot show where a picture's colours fall outside what the chosen output profile can print. To mark them, the views need the pictures decoded into sRGB, the way a run without an output profile decodes them. Today the picture cache has no way to give that sRGB decode. It also cannot take broken profiles as sRGB for every picture, which the batch tool's --broken-profile-as-srgb option needs.

Right now PictureCache reads the broken-as-sRGB choice straight from the brokenAsSrgb_ set. It does so in three places: decodeInto when it builds PictureColour, colourKey's early-out when nothing converts, and the flags byte it hashes. A batch-wide choice would mean putting every path into that set. I would rather keep an everyBrokenAsSrgb_ flag and route all three places through one brokenAsSrgb(source) helper. That keeps decoding and the store key in step. It matters because the key has to change whenever the broken-as-sRGB decision flips a picture's pixels, or an old store gets reused. The flag byte stays the same size, since the helper gives 0 or 1 just as count() did on a set.

For the gamut proof, the simulator needs a second cache over the same folder and cap. It decodes as a run without an output profile would. inSrgb() copies colour_, clears settings.outputProfile, and resets output to an empty OutputColour. It keeps the input and assigned profile, so pictures still go from their own profile into sRGB. It also copies both broken-as-sRGB choices, so a picture this cache forces to sRGB is forced the same way there. With a different colour plan, colourKey yields a different key, so sRGB stores should not clash with the run's stores in the shared folder. That probably depends on converts() still being true while only the input profile is set, which needs a look. A test should check that the two caches give distinct keys, and that the everyBrokenAsSrgb_ flag carries over into inSrgb() and changes the key.